The unit-editor tests and the code they exercise still use Polish identifiers, such as the form-values struct and its fields, the sample municipality record, the free functions that create and edit a unit, and the column constants of the unit list. The rest of the project is moving to English names, so these tests must follow or they will no longer build against the renamed code. Rename the test's own identifiers to match. Behaviour must not change: forms, widget object names, database columns and user-visible Polish text all stay exactly as they are.

This test file drives the unit editor dialog, TF_Jednostka, and the unit list, TF_Jednostki_OSP. It holds a small struct, Wpis, with the values a user would type (nazwa, ulica, kod, miasto, tel, mail, nip, nazwaUser, haslo), and a constant sample, Gmina. The fill helper types those values into the dialog's line edits by object name. The tests then call Nowa_jednostka and Edytuj_jednostke, read list rows through TF_Jednostki_OSP::Nazwa and TF_Jednostki_OSP::Miejscowosc, and compare the results with what lands in the database and on the main window.

The production code is being renamed to English around it. In the editor, Wojewodztwa becomes Provinces and Typ, flaga and rejestracja become kind, flag and registering. The kolory namespace becomes colours, and unit_store::Dane becomes Details. In the list dialog, wybrany becomes selectedRow, pokazLadowanie becomes showLoading, and a unit's miejscowosc() becomes locality(). Once the creating and editing entry points become createUnit and editUnit, and the list columns become Name and Town, this test stops compiling. It has to be brought in line. I also want its local names to read the same way, so the file does not end up half Polish and half English.

I rename the test-local struct to Entry, with the fields name, street, postalCode, town, tel, mail, nip, userName and password, and the sample to Municipality. I could keep the local names and only fix the calls that break, but then the test would be the one place that still mixes the two languages. There are only a few uses, so doing it all now costs little. What I must not touch is anything that is data rather than an identifier. The strings in fill's table ("nazwa", "Ulica", "kod", "Miasto", "Nazwa_User", "Haslo") are widget object names from the form. The column names read back ("Nazwa", "Adres", "Haslo", "e_mail", "Wojewodztwo") belong to the database. Captions like "Jednostka OSP - Edycja" are text the user sees. All of these stay Polish. So do ui member names such as Nazwa_User and Zapisz, and state() fields like Nazwa_konta and NIP_ID, because they are not part of this rename.

One small hazard sits in fill: the loop's structured binding is already called `name`, and the struct now has a field called `name`. There is no clash, since the field is always reached as w.name and the binding is a plain local. I will still reread that loop to be sure no line uses the bare name by mistake. The sample values themselves stay byte for byte, including the empty user name and the password, because the assertions depend on them. The registration check expects the stored password to differ from the typed one yet still verify against it, and it expects the postal code and NIP to come back formatted.

The Town column shows a postal code and a town together, for example "05-400 Otwock", so the name is a little narrow. It matches the new locality() accessor's role well enough, though, and the assertion on the exact text stays the same.

Nothing about the tests' meaning should change. They must still prove four things: that first-run registration stores the account and user with full rights, that the next start loads the account, and that a failed registration keeps the form open. The fourth is that editing refuses a unit belonging to another account, which is the !editUnit(&w, foreign) check. If every existing assertion passes unchanged against the renamed production code, the rename did not alter behaviour, and that is exactly what this suite should pin down. Other test files that call the renamed functions or constants probably need the same treatment, and I will search for them before building.